The lattice is dropping its global switch for the wide pass: the frame pass will be chosen once at set-up for the processor. The calcme benchmark that measures how processors without AVX2 run a frame works by flipping that switch, so it will stop building and can no longer measure the non-AVX2 path. I want that measurement kept, now as the plain stages run one after another, under a name that says so. Its ratio against the memset floor should still be printed with the others.

Right now calcmeportable saves citywide, clears it, calls calcme and restores it. That makes the calcme inside it take the non-wide branch. The lattice header is removing citywide. citystepmesh becomes a function pointer that citysetup chooses: either citystep then vertexbuf, or citystepavx2 on x86 processors with AVX2. So there is no flag left to toggle. The header now says citystep and vertexbuf are the plain definition of a frame, and calcme runs the rig step before the lattice pass. So the non-AVX2 frame is the rig step, then citystep, then vertexbuf. I take camstep to be that rig step, probably the function behind rig_step, and I should confirm it.

I could instead save and reassign the extern citystepmesh pointer around a call to calcme, the way the flag was handled. That would still mutate global state from a benchmark and depend on calcme's internals. Calling camstep, citystep and vertexbuf directly states what is being measured. The function becomes calcmeplain and the benchmark calcme_plain, since "plain" is the header's word now. The name list in main that prints each stage's time over floor_memset_mesh needs the same rename, or the lookup silently reads zero.

On processors without AVX2, and on non-x86 builds where CITY_HAS_AVX2_PASS is 0, calcme and calcme_plain should time roughly the same work. Only with AVX2 should they differ. The tests that used to clear citywide to check the portable pass probably need a look too. What they should pin down is that citystepavx2 leaves cells, corners and colours exactly as citystep followed by vertexbuf does.